When a snapshot was made with a relative path, for example by running "restic backup oldbox" inside a folder, the snapshot browser shows an empty list. Restic records the folder's absolute path but stores the folder at the top of the tree as "/oldbox", so nothing is found at the recorded path. Such snapshots should show what they hold and be browsable like any other, never appear empty.

Today `roots` builds its list from `snapshot_.paths`. It reads the kept listing if there is one, and otherwise looks each recorded path up in the tree. Each path that is found becomes an item. With a relative backup the recorded path is absolute, say the work folder plus "/oldbox", but the tree keeps the folder as "/oldbox". The lookup finds nothing and the list comes back empty. I don't want to guess how restic maps a relative argument into the tree, so I don't try to rewrite recorded paths. I move the current logic into a private `backedUpRoots` and keep it as the primary answer. `roots` then falls back to the tree itself. If every recorded path was found, nothing changes. Otherwise I list `children("/")` and append each top-level entry that is neither a found root nor an ancestor of one. The ancestor check is a "/" prefix test, so "/b/Backups" doesn't count as holding "/b/Backups2".

The found items are copied before the loop, so entries I append don't affect later checks. A snapshot that mixes found and missing paths keeps its found roots in snapshot order, with the extra top-level entries after them. I also update the header comment on `roots`. A test runs a real "restic backup oldbox" from a work folder and checks three things: the recorded path is absolute, the single root is "/oldbox" and is a directory, and its children are "photos" then "letter.txt".